Reading numbers records every byte of each token, even though only refused tokens are ever quoted. I want the common path to stop doing that work. Refusal messages must still quote the token exactly as typed, including its sign, leading zeros and offending byte.

Today `read_number` resets `from.token` and calls `keep` for the sign and for every digit as it parses. That cost is paid on every accepted number just so an error message can quote the token later. The parse already tracks everything needed to rebuild the start of the token: the sign, the digits, and a magnitude that stops growing once it passes `most`. So I plan to keep only the sign (or 0), a digit count and the magnitude. Only on refusal does a cold `spelled` helper rebuild the token: the sign, then zeros padded up to the digit count, then the decimal digits of the magnitude. After that the existing code appends the offending byte as before. I prefer this to keeping a start pointer into the input, because the token may straddle buffer refills.

The main edge case is leading zeros, which a value alone cannot show. The digit count covers them, and a magnitude of zero spells as zeros only. Overflow still works, because the loop breaks on the digit that exceeds `most`, and that digit is counted. A test should pin a signed, zero-padded token with a trailing bad byte, such as "-0000012x", echoed unchanged. The existing overflow and raw-byte cases should keep passing. In `read_list` I am also switching to counting the elements read in this call rather than comparing against the list's size. Callers passing a non-empty list probably need a look.